The Serialize entry in the generated method docs no longer matches how a replay fails. It says only that a replayed call which cannot be journaled fails at its line, and that any other failing call is merely counted. In fact a replay now stops at the line of a call that fails for a cause of the machine, and closes the journal until DeInit. A marker that cannot be cleared at the end closes it too. Integrators reading the docs need the real texts and the real state the journal is left in, so the entry should say this.

Today the Serialize error text in kKavelMethodDocs lists the refusals made before any call: no file name, a file that cannot be opened, the session's own journal, and a marker that cannot be written. It adds "Wrong method" after the earlier calls, and a replayed call that cannot be journaled, at that line. It then says a replayed call that fails does not fail Serialize. That no longer holds. The replay comments describe four kinds of stop. One is a line the journal cannot take. Another is a line that cannot be read for want of memory. The third is a call that fails for a machine cause, such as no memory or the database behind the tables, and the fourth is a read of the second reading that fails. Each stops the replay at line N with the text "; the replay of 'FILE' stopped at its line N" and, when a journal is open, ": the journal is closed until DeInit". The marker stays, and every journaled call fails with that text until DeInit. Only a call refused for its input, or a skipped line, is still counted in the summary.

I am rewriting the entry rather than adding a note, because the old sentence "a replayed call that fails does not fail it" is now wrong. I split it into calls refused for their input, which are still counted, and machine failures, which stop the replay. I add "or read" to the pre-call refusals. I name the cases where the closing suffix is left out: no journal, the book refused, or a TEXT that already says the journal is closed. The marker that can be neither removed nor emptied now closes the journal as a stop does, so its text "...; the replay ended: remove the marker before the next Init; the journal is closed until DeInit" belongs here too. The recovery sentence stays as it was.

The entry now points at INTEGRATING.md, "When the disk is full". That section probably needs to exist and describe the same thing. If a doc test checks references or the quoted texts against the real error strings, it should pin the stop text, the marker-end text and the new section reference.